Detached tasks on the task pool can still be mid TLS handshake, building a TLS client, or freeing a connection while the process exits. Exit-time teardown of OpenSSL and of our provider slot then pulls state out from under them. That can crash at shutdown. TLS state should survive until the process really ends.

Today slot() returns a function-local static ProviderSlot, so exit destroys it along with the other static objects. A detached task that builds a TLS client at that moment reads a dead once_flag and provider. OpenSSL also registers its own atexit handler on first initialisation, and that handler frees its global state and locks while handshakes or connection frees may still be running. The pool outlives exit, so the memory has to outlive it too. I leak the slot by making it a heap object that is never deleted. For OpenSSL I call OPENSSL_init_ssl with OPENSSL_INIT_NO_ATEXIT. The first initialisation decides the options, so this has to run before any other OpenSSL use, curl's included. A namespace-scope const bool does that during static initialisation, before main.

Another edge is static init order: if some other translation unit's static touches OpenSSL first, the flag is probably lost. That still needs a look. Asio keeps its own openssl_init static that exit destroys, so the client file needs a leaked reference to it as well. The header comment should note that OpenSSL state is never freed at exit. A test would need a detached TLS task racing exit, which is hard to make deterministic. Running the suite repeatedly without crashes at shutdown is the practical check. In the meantime, the loopback discovery test moves to 127.0.9.0/24 so that concurrent tests don't collide.